The per-system layer under OutputFile has grown more steps than it needs. There are separate ways to close the temporary, to finish it, to close the output and to reopen it, and the reopen only matters on Windows. CopyInside can return three kinds of result, so its caller has its own error path next to the one the ordinary write already has. Resolving a symlink chain also makes two system calls per link. I want a smaller per-system surface that behaves the same: same permissions, same cleanup, same failure reports.

Today the POSIX side closes the temporary in two ways. CloseTemporary just closes it. FinishTemporary first copies the output's owner and mode onto it with fstat, fchown and fchmod, then closes it and returns the close result. CloseOutput closes handle_. ReopenOutput only reports whether handle_ is still open, because rename never needed it closed. On Windows, ReplaceOutput closes the output before ReplaceFileW, and ReopenOutput opens it again for the copy in place. So that step is there for one platform only. Commit and Abandon repeat the same block several times: remove the temporary under TheEnd().HoldingOff, clear the end, then forget temporaryPath_.

I plan to split the work by what each step does. Giving the temporary the output's permissions becomes its own per-system step, which is empty on Windows because ReplaceFileW keeps the ACL. Closing becomes one routine that takes a handle by reference, closes it unless it is -1, and sets it to -1. That one routine serves temp_ and handle_, and in Abandon it is a no-op when there is no temporary. Reopening moves into Windows' ReplaceOutput, only on the path where both ReplaceFileW and MoveFileExW refuse. Then CopyTemporaryInPlace only has to check that handle_ is not -1. The repeated cleanup becomes one helper that optionally removes the temporary, clears the end, and clears temporaryPath_. I considered keeping FinishTemporary and only dropping ReopenOutput, but the permission step and the close are separate concerns. Once the close is generic, the rest falls out naturally.

CopyInside currently returns -1 for some copy_file_range errors, and CopyFromAt then sets failed_ itself. That duplicates what the write path already does. I'll make it return an unsigned count and stop at any got <= 0, with EINTR still retried. Whatever is left is then written from the mapping. This covers three cases: files the kernel can't copy between, an input shortened by another program (the mapping's guard notes that fault), and a real write failure such as a full disk. A real write failure will fail again in WriteAt, and WriteAt reports it. So the error is still reported, just in one place.

In FileLedTo, the lstat before each readlink is redundant. readlink already fails on anything that is not a link. I'll break on length <= 0, not only < 0, so an empty target is never indexed and never becomes the path.

Edge cases to keep straight. When fstat on the output fails, both fchown and fchmod are skipped, which matches today. An fchown failure is still ignored, and the mode still applies. The in-place branch of Commit must still clear the end before the handle is closed. It must also still close the handle even when the write failed, so Close(handle_) goes before written in the && chain. Abandon must still truncate an in-place output only when no temporary exists and handle_ is open. The destructor switches to closing handle_ through the new routine. The declarations and comments in the header have to follow, and the Windows CopyInside signature changes to match.

Tests should cover these. A committed temporary keeps the original file's mode. A failed write during a kernel copy still makes Commit return false. An abandoned temporary is removed, and an abandoned in-place output is truncated. A refused replace falls back to the in-place copy with a usable handle. A symlink chain resolves to the final file, while a plain path or a missing path comes back unchanged.